When a client has a paper credit note on account (no invoice named), and later paper debit notes are issued that name that credit note to undo the bonus, the balance listing per client should owe, at each cutoff date, exactly what that client's account statement ends with. The debit notes put the charge back on the account, but never more than the credit note put there. A client who owed 97.60 and was credited 61.00 should go back up step by step to 97.60, not beyond. The two reports must agree, because staff reconcile one against the other.

The balance listing and the account statement build a client's balance separately. A paper debit note that names a credit-note number is the tricky case. When the credit note credited invoices, its charge goes back onto those invoices. When the credit note was on account, with lines of no invoice, the charge has to go back onto the account. I suspect that today this second part is not computed as one shared, exact amount. The listing then either keeps the credit in place or lets the debit push the balance past what the note ever took. I need to check both paths before relying on that.

I'll add a helper next to a_cuenta_de_nota, called vuelve_a_cuenta. For a note number, client, currency and optional cutoff, it returns what the live debit notes charge again onto the account. It reads the debit lines with lineas_debito. It loads the on-account lines of the live credit notes of that number with lineas_de_notas, and their VAT split with reparto_de_notas. It prices each debit line with cargo_debito. It then subtracts what reparto_debito over grupo_de_nota already sends back to invoices, and caps the rest at cuenta.acreditado, never going below zero. The cutoff has to apply to both the debits and the notes. Otherwise a later note could make an earlier debit count. I'd rather have one exact function than patch each report with its own arithmetic, because both reports need the same number. The listing and the statement then probably both need to call it where they handle on-account credits. That still needs a look.

There are some edge cases. If there are no debit lines the result is zero. If the note put nothing on account (conTasa false) the result is also zero. A debit larger than the credit left is capped: the 18th charges 50 + 22 % = 61.00, but only 36.60 of the credit is still there to undo. Invoices the notes credited take their share back first, so only the excess reaches the account.

The test pins this down. Client B starts owing 97.60. On the 14th it gets a 112 credit note of 50 + 22 % on account, total 61, which leaves 36.60. Two debit notes name that note's number: 20 + VAT on the 16th, which brings the balance to 61.00, and 50 + VAT on the 18th, which brings it back to 97.60. At the 15th, 17th and 30th the listing row must be "8|1|0|" followed by the expected balance, with no error dialogs. A freshly loaded statement over the same range must end on the same figure. I check both at each date, so any disagreement between the reports shows up at the date where it happens.

The note's number comes from TR000051 by its codigo. That ties the debit lines to the real stored number rather than an assumed one.